The layout protocol writes "Belegt" lines only for the occupancies the layout reports itself. A test load from the wiring fault list draws current whenever its block has power, so the real card would report that block as occupied. The protocol ignores this, and it disagrees with what the hardware would show. That makes runs with simulated loads confusing to read. A block or auxiliary block that carries a test load should count as occupied while it is powered and free otherwise. This should hold both in the running change log and in the full re-check. The block's own reported occupancy must still count as before.

Today `pruefen` sends block and auxiliary-block occupancy changes through the generic default branch, which looks up the input and writes a "Belegt" line whenever the stored state flips. `abgleichen` compares `belegt_` directly against `a.blockOccupied` and `a.hblockOccupied` using `gleich`. Both paths know only what the layout reports. The fault list from `karte_.fehler()` is never read here, so a `verdrahtung::Art::Last` entry leaves no trace in the protocol, even though on real hardware that block would read as occupied.

Occupancy therefore has two sources: the layout's own report and a test load on a powered block. I keep these separate. One vector holds the reported occupancy, and a second holds the last block bytes seen in the changes. A block reads occupied if it reports so itself, or if it has a load and its power bit (`kPower`) is set. An auxiliary block h takes its power from bit (h−1)%2 of block (h+1)/2's byte, so two auxiliary blocks share one block byte. `belegt_` keeps its role as the last state written, so a "Belegt" line appears only when the combined answer changes. I considered writing a synthetic occupancy change into the card instead. That would mix the simulation into data the protocol only observes, so the protocol works the combination out itself.

I read the loads afresh at the start of each `pruefen`, because the fault list can change between calls. A load with `a == 0` means every block, or every auxiliary block, so it becomes a flag and not a number. Loads on specific numbers go into a vector numbered like `belegt_`, with auxiliary blocks offset by `kvx::TasterHBlockBasis`. Whether a number counts as auxiliary is decided by `nummer > kvx::TasterHBlockBasis`.

Power changes now matter for occupancy. On each `Block` change I store the new byte. Then, for the block and its two auxiliary blocks (basis + 2n−1 and basis + 2n), I re-evaluate occupancy only where a load exists. Numbers without a load cannot change this way, so they are left alone. `BlockOccupied` and `HBlockOccupied` get their own case: they record the reported value and then run the same combined check, so a load still counts when the layout's own report drops. In `abgleichen` I build the power table from `a.blocks`, with block b's byte at index b, and reset the reported occupancy from the view. Then I run the combined check over both ranges. The upper bound is the larger of the reported list's length and twice the power table's size, capped by `kvx::MaxBlocks` or `kvx::MaxHBlocks`. This covers loaded blocks that have power but no reported entry. A small `std::tuple` list lets one loop handle both ranges.

The header needs the new members and declarations, and its comment on "Belegt" should mention the test-load rule. I also need the fault-list header and `<tuple>`. Indexing has to stay bounds-checked everywhere: a byte missing from the power table counts as unpowered, and a number beyond the load vector counts as having a load only through its kind's every-block flag.

Tests should cover these cases. A load on block b with power switching on and off gives "belegt" and then "frei". A load on auxiliary block h follows the correct bit of block (h+1)/2. A load with `a == 0` applies to all blocks of its kind. A block the layout reports as occupied stays occupied whatever its power. No "Belegt" line appears when power changes on a block without a load. Finally, the full re-check produces the same combined result as the running changes.